Some source lines, including the addPoint call in this file's fillTree helper, run past the project's column limit while others elsewhere are wrapped early or aligned unevenly. I want the code to match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In fillTree, the call that adds each main-line move passes the x coordinate, the y coordinate, the alternating White/Black move type and the game handle, all on one long line. The line is over the project's column limit, which is probably about 120 columns, so the formatter would rewrap it. I will break the call after the y argument and align the continuation with the opening parenthesis of addPoint. The arguments and the ternary stay exactly as they are, so behaviour does not change. I am not introducing a helper or a local variable for the move type. Doing that would go beyond a pure reformat, and it would make this helper differ from the matching fillTree in the other test file.

The same pass has to cover the other files so they stay consistent. Some long lines there get wrapped. The addPoint definition gets joined back onto one line, and some initializer tables are re-aligned. Since nothing behaves differently, no new test is needed. The existing tests should still build and pass, and running the formatter over these files afterwards should report no remaining changes.